A hand-edited preferences file can set a break length or the idle timeout to an absurdly large number, and the app accepts it as-is. Such values can overflow once minutes become seconds. An oversized duration should read as the longest sensible length, one day, and not as garbage.

Today `readInteger` has only a lower bound. It returns the stored value when it parses and is at least the minimum, and the default otherwise. Nothing stops a value near the top of qint64. A `longBreakDuration` of 153722867280912931 minutes parses fine, but multiplied by 60 it exceeds qint64's maximum. An `idleTimeout` stored as 9223372036854775807 is already at the limit. Whatever adds to it or converts it probably overflows.

I'll give `readInteger` an upper bound and clamp to it. The obvious alternative is to treat over-large values like under-minimum ones and fall back to the default. But someone who typed a huge break clearly wanted a long one, so the longest meaningful value should stand in.

The limits are one day for minute durations and that day in seconds for `idleTimeout`. The session counts get a cap too. Non-numeric values still fall back to the default.

The test pins the new ceilings: a one-past-overflow minute count reads as 24 * 60 and a maximal idle timeout as 24 * 3600. The existing fallback checks stay alongside.